On a long viewing history, the page should show its tiles without waiting for the share of each lesson really watched, and add those shares as soon as they have been read. Tiles already in view should show their share the moment it arrives, and tiles scrolled in later should show it straight away. A later visit should read the shares again, and anything left over from an earlier visit should be dropped. Anything that waits for the page to be ready, tests included, should only hear that the build is finished once the records are laid out and the shares have reached the tiles.

Right now `LoadRecords` starts `HistoryRecordsLoader` with a single callback, `RecordsLoaded`. That callback checks the ticket, keeps the records and starts the render timer. The timer adds one record after another. When the last record has its cell, `timerEvent` emits `buildFinished` directly. The tiles get only the record when a grid shows them. So on a long history, the share watched of each lesson is tied to the records themselves. Reading it for many lessons is probably what keeps the page from appearing quickly.

I want the shares to come as a second, separate result of the same load. The loader's `Start` takes a second member callback, and I track a `m_coverageLoading` flag beside `m_loading`. When the result arrives with the current ticket, I keep it in an `m_coverage` hash and hand it to every grid through a new `HistoryTileGrid::SetCoverage`. The grid keeps the hash and updates the tiles it is showing at once. `ShowArea` passes the share to each tile it fills, so tiles scrolled in later are covered too. A record's own "covered" value still wins over the looked-up share. QHash is implicitly shared, so handing the same hash to every grid costs no copy.

Finishing needs one gate, because either load can end last. `FinishBuildWhenComplete` emits `buildFinished` only when neither load is pending, the render timer is stopped and no records are left to place. Both `CoverageLoaded` and the spot in `timerEvent` where the last record is placed call it. `CoverageLoaded` also emits a new `coverageShown` signal, so a test can look at the tiles at exactly that moment.

There are some edge cases. A result for an old ticket, or one arriving after `ClearPage` has reset the flag, is dropped and handed to `HistoryRecordDisposal::Later`, like the records are. This keeps a big hash from being freed on this thread. For the same reason, `ClearPage` empties each grid's hash before retiring the grid, and then disposes of `m_coverage`. Grids created in `AddNextRecord` before the shares arrive get the current, possibly empty, hash, and are updated later like the rest. The tile widget probably needs `ShowRecord` to take a share, plus its own `SetCoverage`. I still need to check how it treats -1, the value for "no share".

The test should use a long history of 1100 records, with the coverage rows written in one transaction, a third watched to the end, a third half watched and a third with no row. At `coverageShown`, every tile in view must show its expected share. `buildFinished` must fire exactly once, after all records are placed. Tiles scrolled in afterwards must show their shares as well, and a second visit must read the shares anew.